Reference pages hold their own copy of every string: descriptions, parameter texts, allowed values. That makes reading large definition files heavier than it needs to be. Pages should instead read text that the reference itself owns. The built-in reference and every reference read from a file must still show the same pages, even after the source text or the reference it was copied from is gone.

The reference is moving to a model where a FunctionDoc is a view: its names, descriptions and allowed strings point into text that the TarnReference stores. The reader in the definition code already produces views into the file being read, and the intellitip now copies its lines out because the reference behind a page may be replaced. Here the built-in reference builds each page from Table rows with a computed description, "Does the work of " + row[0] + …, which is a temporary. If I kept filling a FunctionDoc, those views would dangle as soon as the expression ends.

So I build an OwnedFunctionDoc instead. It has the same fields but holds real strings, and the reference copies it into its own storage when I call Add. Moving the doc buys nothing once Add copies, so I pass it plainly. The params pushed from BareParameterName and the deprecation text fill the owned fields just as before. A test should pin down that every page of the built-in reference still reads the same, and that a reference keeps its text through copy and move after the source has been overwritten.